When the amxml tool reports an XML exception, or rejects an unknown command name, it writes the text to the terminal exactly as it is. Control characters or other unprintable bytes from a document or from the command line can then garble the terminal or hide parts of the message. Both messages should be written in a printable form.

Right now main streams the Ambrite::XML::Exception straight into std::cerr, and it passes argv[1] unchanged to fprintf in the "unknown command" message. Both texts can carry bytes the user controls: an exception message may quote document content, and argv[1] is whatever was typed. I want both to go through amxml::printable. An exception only has an operator<<, so I first render it into a std::ostringstream and then escape the resulting string. That needs <sstream>.

The second argument of printable looks like a flag for how to treat certain characters. I pass true for the exception text and false for the command name. My guess is that it allows line breaks in multi-line diagnostics but not in a single word, though I still need to check what printable actually does with it. A test should give an unknown command that contains an escape character and check that stderr holds an escaped form and not the raw byte. It should also check that a normal exception message comes out unchanged.